Some lines in the sources run past the project's line-length limit: long calls, signatures and expressions that a formatter would wrap. The code should be brought back within that limit so it reads consistently and a format check passes, with behaviour left exactly as it is.

In this file two lines are too long. One is the push_back of the finest-level block entry in blockExtremes, which builds the low value, the high value and the two uint32 positions. The other is the signature of firstBeyond, whose five parameters sit on a single line. Other files have the same kind of problem: a ternary in Plot::update, several for-loop headers in the name-search helpers, and a table of line kinds whose spacing needs aligning.

I'd rather let the formatter's own wrapping decide each break than hand-wrap in a style of my own, so the next run leaves these lines alone. For push_back, the braced initializer moves onto its own continuation line. For firstBeyond, the last parameter lines up under the first. Nothing changes in logic, types or order of evaluation, so no new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.